Handling evaluations such as a fishhook or J-turn rollover run need the roll channel and the wheel lift read from the vehicle log. Today a missing roll column never fails the load, and the wheel lift's unit cannot be given when the header lacks it. Users need both for rollover judgement.

Today VehicleLogOptions says which channels a run needs through needsYawRate, needsLateralAcceleration and needsSteer. VehicleLogOf marks a channel as needed only for time, steer, yaw rate and lateral acceleration, so a roll column is always optional. Units can be overridden for lateral acceleration, yaw rate and speed, but not for wheel lift. GivenUnit falls back to an empty string for any kind it doesn't list, so a lift column without a unit in its header has no usable unit. The old help text treated mm as the default, which is a guess I don't want the lift criterion to rest on.

I'll add needsRoll to the options, defaulting to false so sine-with-dwell and slowly increasing steer behave as before, and fold it into the needed test in VehicleLogOf. I'll also add a liftUnit string that holds "mm", "cm", "m" or "in". When it is empty, the header's unit is used, and without one the unit is not stated. GivenUnit returns it for Kind::WheelLift. The CLI gets a lift-unit choice limited to rollover. Where does the rollover evaluation skip the lift criterion when no unit is known? That code still needs a look. Tests should check two things. A rollover log without a roll column must fail. A lift column whose header states no unit must take the given lift-unit.